Cloning a branch's pair-type registry asks the caller to pass in a `Pair_binder*&` "selected" pointer and promises to keep it valid. The clone ignores that argument anyway, since a clone shares the very same pair-type objects, so any pointer from the source already names the right pair type. The extra parameter misleads readers and forces callers and tests to carry a dummy selection. I want `clone_from` to take only the source registry, with its documented contract matching what it actually does.

Today `Pair_type_registry::clone_from(source, selected)` copies `pair_types_` and `by_record_` from the source and sets `sharing_`. The `selected` parameter is unnamed in the definition and never touched. The header comment says `selected` "stays valid". That holds only because the pair types are shared, not because of anything the function does. So the parameter is dead weight. I'll drop it and move the guarantee into the comment: a pair type of `source` names the same pair type in the clone.

I could instead have made `selected` do real work, for example by remapping it through the clone's tables. But sharing makes that remap the identity, so it would only add code. Because the registry shares until one side changes a pair type, any pointer a caller holds stays meaningful until copy-on-write divides them. Callers elsewhere that pass a selection need updating. I'll still have to look for those in the wider project, outside these tests.

In the test fixture, `clone_branch` loses its parameter. `CloneSharesPairTypesUntilOneSideChangesThem` no longer checks that `selected` equals `source`. Instead it attaches the sharing message to the check that `pair_types(*copy_registry_)` equals `sources`, which pins the same property more directly. `CloneLeavesANullSelectionNull` only checked that a null selection stays null, along with a size of 1. With no selection left, that case means nothing, so I'll remove it. The remaining assertions on `size()`, `get_context()` and the per-side counts after the copy gains graph 3 still cover the sharing and divergence behaviour.